Labels with long text are cut off. A 30-character employer name in the header band that every menu carries overflows its box. A date placed near the window's edge loses its end where the window clips it. Labels should stay readable in full by shrinking their font as far as needed, within reason, inside the part of the box the window actually shows. Short text keeps the size the form gives it.

A related problem affects text fields. A field that is not being edited and is set to long text shows its end. It should show its start, which is how it is read.

Today `syncFont` sets every control's font from the model: the control's `fontSize`, or 8 if none is set, plus its `bold` flag. It returns early when the point size and boldness already match. A label gets that font whatever its caption. Its box comes from the form's twips geometry and is not grown. When the text is wider than the box and cannot wrap inside it, the text is clipped. The same happens when the label sits partly outside its parent, as a date near the right edge does. The header band's employer name, up to 30 characters, shows this clearly.

I don't want to resize the box. The form's layout is the model's, and a test should confirm the width stays what the twips say. Eliding would lose the name. So the font steps down one point at a time until the text fits. The fitting box is the label's geometry intersected with its parent's rect, because only the visible part counts. Text fits if it takes one line within the width. It also fits if word-wrapped `boundingRect` stays within both the width and the height, which means no single word is wider than the box. I set a floor of 6 points so nothing becomes unreadable. Past that the text may still clip, but that is better than illegible text.

To share the starting point I split out `modelFont`, which builds the model's font from the widget's font. `syncFont` then compares whole fonts instead of size and bold separately. Labels skip the generic `syncFont` in `syncControlWidget` and go through `syncLabelFont` in the Label case. Measuring on every sync would be wasteful, so I cache a key on the label as a property. The key combines the text, the model font's string and the visible box size, and the label re-measures only when the key changes. Empty text or an empty visible box keeps the model font. I call the fit before `setText` so the text and the font move together.

A stepped-down label at the default top alignment would hug the top of a box sized for the larger font, which looks off. When the label's point size is below the model's, I align it vertically centred. Otherwise it stays top-aligned, so short captions like "ACME" keep both their size and their place.

For text boxes, `setText` leaves the caret at the end, so a read-only or unfocused field with long text scrolls to its tail. After a real text change I set the cursor position to 0. My understanding is that the focused field gets the model's caret applied afterwards, so editing still behaves, but I should check that the focus sync runs after this. I only reset when the text actually changed, so an idle sync does not disturb anything.

Tests should pin down several things. A band form as wide as the menus should hold names of 30 'W's, 30 'M's and a mixed name. Each label should keep its laid-out width and boldness and show its whole text, either on one line or wrapped within its height by `heightForWidth`. "ACME" should keep its size. A disabled field holding long text should report cursor position 0. The existing disabled-field test can use a longer name so that the start actually matters.